The dialogs interface that the whole program uses for questions, notices and file dialogs still brings Qt's widget module with it: its header includes the message box and declares the real, widget-based dialogs and their helpers. As a result, every part that only needs to ask the user something depends on the window kit. I want that interface to stand on its own, with the widget-based dialogs living with the rest of the GUI code. A program or test that installs no dialogs should still get a sensible answer instead of needing windows.

Right now this header includes QMessageBox and declares, next to the abstract Dialogs interface, the concrete SystemDialogs class and three helpers: displayText, makeMessageBox and qtFileFilter. Dialogs::current() hands back the real dialogs unless a test has installed its own. So anything that includes the interface also pulls in Qt Widgets. The default also assumes a window kit is always there, which ties this layer to the GUI.

I'll take the concrete class and its helpers out of this header and move them into the GUI code, probably a systemdialogs header under gui. In their place I'll forward-declare QWidget, since notice() still takes a QWidget* and only needs the name. The open question is what current() returns when nothing is installed. I could keep SystemDialogs as the built-in default, but that would bring back the very dependency I'm removing. Instead, the fallback writes plain lines to the standard error output and answers No or Cancel. A program without windows has nobody to ask, so the cautious answer is the right one. That means question gives No, input and saveFile give the empty text, openFile probably the empty text too, and print gives nullopt. Error, message and notice just print, and notice ignores its window. install(nullptr) now goes back to this standard-error fallback rather than to real boxes, and I'll reword the comments on current() and install() to say so. I'm also tightening the saveFile comment so it points to where saveFolder() lives.

Other code has to follow. main must create a SystemDialogs and install it early, before any window can ask anything. Otherwise the real program would quietly answer No or Cancel to everything. Any test that relies on real message boxes, like the fit-notice test that watches for a modal box, must now install a SystemDialogs itself and uninstall it afterwards with a scope guard, so no dangling pointer is left for later tests. Every file that used displayText, makeMessageBox or qtFileFilter needs the new GUI include instead of this one, and I should check which ones those are.

Tests should pin down a few things. With nothing installed, current() asks no questions through windows and answers No, the empty text and nullopt. Installing nullptr after a scripted set restores that behaviour. Also, the existing tests that expect real boxes still see them once SystemDialogs is installed explicitly.